The preference window, and similar windows like About, Top Ten and Worksheet, stay cached by their accessor after the user closes them. The next request hands back the same stale window. Once a window is closed, reopening it should give a fresh one. Separately, closing the office window by its close box should end the program.

The PreferenceWindow accessor keeps a guarded pointer, instance_, and returns whatever it points to. Closing the window only hides it, so the pointer never clears and the next call reuses the old widget with its old state. I want the singleton to forget the window when it is really closed. I'll override closeEvent. I call QWidget::closeEvent first so the acceptance decision is made. Then I clear instance_ only if the event was accepted and instance_ still points at this object. The second check keeps an old window's late close from wiping out a newer instance.

The same override goes into AboutWindow, TopTenWindow and WorksheetWnd, and EventLogWindow's existing closeEvent gets the same clear. ScenarioWnd is a QDialog, so it does this in done() instead. Each header needs the protected override declaration. I still need to check PreferenceWindow's header for it. A test should close the window, call the accessor again and check that it returns a different object.